Several fuzz harnesses each carry their own copy of the once-per-process engine setup. That setup covers the software test device, math set, texture and render state, render methods, camera, library handlers, level textures and paths. The copies have already drifted apart. One harness sets missingTextureFatal to 0 and builds the device with explicit formats, while another does neither. A fix to the BSP harness setup therefore does not reach the package and level harnesses. I want all of them to start from the same engine state, defined in one place, so their findings are comparable and maintenance stays simple.

This harness has a SetUpOnce in its anonymous namespace, guarded by a static flag. It calls FuzzSetUp and installs the math set. It creates a 16×16 TestDevice with A8R8G8B8 and D16 and sets mipmapLevels to -1 and missingTextureFatal to 0. It then resets texture, format and render state, clears zdRenderLinks, installs the D3D driver, initialises render methods and resets camera state. Finally it registers library handlers, writes the "leveltex" level textures and initialises paths to "./fuzz". The BSP loader harness already has an almost identical SetUpOnce in its own anonymous namespace. The level harness repeats a subset of it with a plain 16×16 device.

I'll promote the BSP loader's SetUpOnce to a non-static BspFuzzSetUp and declare it in bsp_fuzz.h. This harness will call it directly and drop its own copy, along with the includes only that copy used: engine_state, render_state, d3d_driver, math_table, camera, render_links, texture_formats, renderer, shading_types, bsp_builder and soft_device. The level harness keeps its own once-guard, because it does extra work on top: renderer registration, the driver, materials and a camera. It layers that on BspFuzzSetUp. I'm not writing a second, smaller shared helper, because one entry point with one guard is what stops the copies drifting again.

Calling BspFuzzSetUp twice must stay harmless. Its static guard handles that for the level harness, which also has its own guard. The level harness now gets missingTextureFatal 0, the leveltex textures, library handlers and paths, which it didn't set up itself before. I still need to confirm it doesn't depend on missing textures being fatal. It also calls ZD_InstallD3DDriver again after ZD_RegisterRenderer, and I need to check whether that is fine as a second call. A test should run each harness on a seed input and confirm the block-count leak check and type checks still pass. That covers the case where several harness bodies share one process.